The application context holds a value called `loginPassword`, but code uses it only as the key text for opening and creating keyed record files, such as contacts, diary, journal and accounts. The name reads like a user credential and is easy to confuse with real passwords, such as the mailbox account password. It should be named for what it is, everywhere, with no change in behaviour.

In this file, `importContactsFromFile` closes every open file and passes `context.loginPassword` to `importContacts`. It then uses the same value to reopen the contact file if it is not already open. `exportContactsToFile` opens the contact file with it when neither the contact file nor the category view is current. Everywhere else except `BackupWindow::restore`, which copies it into `RestoreRequest`, it is the same pattern: the value goes straight into `database.open`, `useDatabaseProvider` or `createMissingUserFiles` as the key. Only keyed user files get it, and an empty value means plain files. `MailboxView` stores a real account password next to it, which makes the current name misleading.

I'm renaming the field to `loginKey` rather than adding an alias or a comment, so there is only one name to grep for. Because it is a struct member, the compiler will flag every use I miss. The same rename applies to `RestoreRequest`, to the parameter and header comment of `createMissingUserFiles`, and to the tests that assign or read the field. Behaviour must not change. The existing tests for adding contacts, the journal, the diary and mailbox account saving should still pass once they set `loginKey`, and that confirms files still open with the same key.